Once a client connection on the server is closed, its activity can no longer be read: GetActivity just reports the connection as closed. Requests from that connection may still be running on hold threads, though, and the server needs to see them. It should keep counting such a place against its peer until those requests end, instead of handing that peer fresh places straight away.

Today OrpcClient::GetActivity gets the transport connection from m_connection, queries IConnectionActivity on it and adds m_table->Holdings(). As soon as the connection is closed, m_connection is empty and the call returns eRemoteConnectionClosed. The server manager is about to keep closed places in a closing list, count them per peer when accepting, and drop them once nothing of them runs. That needs the activity of a closed client, so the activity interface cannot depend on the live connection. I will query IConnectionActivity once in Init, next to the settings query, and keep it in m_activity.

GetActivity then reads from m_activity. If the connection never offered the interface, it returns eNoInterface while open and eRemoteConnectionClosed after close, as it does now. Otherwise it reports the counts plus holdings and returns sOk while open and sFalse after close. Sweep can use that to skip closed places, so it does not close them again. I read open before the query, so a close that races with it may still give sOk, which is harmless. Holding m_activity keeps the transport object alive past close. The transport side clears its stream control and refuses its reader on a peer close, so that is probably fine, but I still need to check it. A test should close a connection while a request is still held, then expect sFalse with nonzero activity, and expect the peer to be refused new places until that request ends.